The header's preset controls do nothing yet. Previous, Next, Save, Load, Export and Import are drawn, but clicking them has no effect. Users can't name and tag a patch, step through their saved presets, open a browser to pick or favourite one, or move a preset file in or out of the presets folder. Each of these should work from the editor. Load and step should morph the synth to the preset and show its name in the header. Any failure (a corrupt file, a failed save or a failed export write) should show as an error banner instead of failing silently.

Right now the editor constructor wires the knob grid and the transport's undo and redo callbacks. The transport's onPrevious, onNext, onSave, onLoad, onExport and onImport are never set, so those buttons are dead. The preset store already exists with scanPresets, loadPresetFile, savePreset, presetToJson, replaceFileText and setFavorite. So does an importPresetFile helper, and the processor has applyPreset. What's missing is the glue in the editor, plus some state to track which preset file is current so stepping knows where it is.

For saving I'll use an AlertWindow with name and tags fields and run it modally with a callback. The window is owned by the editor in saveDialog. The async completion can arrive after the editor or the window is gone, so the callback captures SafePointers to both. It only acts if the editor's saveDialog is still that same window. After a successful save I set the header name and find the saved entry in a rescan to update currentPresetFile. A failed save shows an error banner for presetErrorBannerMs, which is 7000 ms. Tags are comma-split, but commas inside double quotes stay in the tag. Each tag is trimmed and empty ones are dropped. That behaviour belongs in a static splitTags so it can be tested directly.

Stepping rescans the list and finds the current file by case-insensitive full path, then wraps modulo n. If there's no current file, Next goes to the first preset and Previous to the last. An empty list does nothing. loadPresetFile has to refuse a corrupt file without touching the processor. It also copies the File before calling applyPreset, because the reference passed in may point at something those calls replace, such as currentPresetFile itself.

The file choosers are the awkward part. They're asynchronous and platform dialogs, and tests can't drive them. I could subclass FileChooser, but a std::function launcher member is simpler. The default calls launchAsync and passes getResult on. Tests swap in a recorder through EditorTestAccess and answer it themselves. Export captures the snapshot when the user asks, not when the chooser answers, so moving a knob while the dialog is open doesn't change the file. The write goes through replaceFileText so a failed write doesn't leave a half-written file under the chosen name. Choosing a directory is treated as a failure and shows a banner. Import copies the file into the presets folder via importPresetFile and then loads the copy. An empty answer means the user cancelled and nothing happens.

The browser is a LoadPresetDialog placed on the desktop and centred on the top-level window. Its close and choose handlers run from inside the browser's own components, so the browser can't be destroyed synchronously there. I hide it and destroy it from a callAsync, again guarded by SafePointers. If the user reopens it before that message is handled, I reset the hidden one right away. Favourite toggles only write to files that scanPresets lists. The header needs the new declarations, the LoadPresetDialog and PatchSnapshot includes, and the members, and the test access struct needs the matching accessors.

The tests should cover these cases:
- Save with a name writes a file, sets the header name and sets currentPresetFile.
- Cancel or an empty name writes nothing.
- Next and Previous wrap in both directions and start correctly when no preset is current.
- A corrupt file leaves the parameters alone and shows the banner.
- Export writes the captured values even after a knob moves, and a directory answer shows the banner.
- Import of a chosen file lands in the folder and loads, and a cancelled import changes nothing.
- Chooser callbacks arriving after the editor is destroyed are harmless.
- The browser's choose, favourite and reopen paths work, gated on a desktop with a window manager.